Publishing a release writes each file straight into the source folder players update from, one at a time, and writes the manifest last. If the publish fails partway, or is stopped or killed, the source holds a mix of new files and an old manifest (and maybe a signature) that no longer match. Players then get broken updates, and killed runs leave temporary files behind. A publish should put the whole release in place at once or leave the source exactly as it was. It should also refuse, up front, files that the launcher could not install because their names are too long, and refuse old files or folders that stand in the new release's way.

Today `write_source_manifest` sets `copy.plain` to `target / file.relative` and `copy.compressed` to the `.zst` beside it, so `copy_hash_compress` overwrites the live source file by file. It also deletes a stale `.zst` as soon as each file is done. At the end it removes `manifest.sig` and writes `manifest.json` atomically. Signing happens afterwards in the command's `manifest` function. So at any point before the last step, the source serves new bytes under an old manifest. A failure or a kill leaves it that way, together with whatever per-file temporaries the copy left, which are named NAME.publish- followed by 12 hex digits. The only atomic step is the manifest write, and it comes too late to help.

My plan is to stage everything first and then move it into place by renames. The staging folder is a randomly named folder at the top of `target`, so the renames never cross a file system. Inside it each file gets a short index name (`0`, `0.zst`, and so on), so a long game name cannot grow past the limit there. The manifest is written into the same folder. To sign a staged manifest, signing has to move into `write_source_manifest`: the options carry a `key`, and the command only prints where `manifest.sig` ended up. A `Staging` RAII object removes the folder on any early return, so a failed publish leaves the source untouched. I considered copying the whole old source aside and restoring it on failure, but that costs a full copy of every file and still has a window where things can go wrong. Staging only costs the space of the new files.

Killed publishes cannot run destructors, so the next publish has to clean up after them. Each staging folder holds a `lock` file taken with `platform::try_lock_file`. A later run removes only staging folders whose lock it can take, which leaves a concurrent publish's folder alone. It also sweeps the old NAME.publish-xxxxxxxxxxxx temporaries, skips the staging folders while walking, and never removes one whose name is itself a file in the new release. Since the staging prefix is now reserved, `find_files` must refuse game files that begin with it.

Two checks move to publish time. First, the launcher downloads each file into a temporary name made of the original name plus a suffix, so a name near the 255-byte limit installs here but fails for players. I derive the suffix from `temp_download_path` and `temp_download_zst_path` rather than hard-coding it, and apply the longer one to files matching `compress`. Second, renames fail if an old file sits where the new release needs a folder, or an old folder sits where it needs a file (or its `.zst`). `find_conflicts` reports these before anything is written. It runs again after staging, because the source may have changed while the files were read.

Stopping has to be clean too. `options.interrupted`, wired to the process's termination request, is checked before each file, inside the copy, and once more before the move phase, and every path out says the source is as it was. Once the renames begin, a stop request waits. If a rename still fails, for example for lack of permission, the message says the source is incomplete and asks for another publish instead of claiming otherwise. Stale `.zst` files are removed only after the new manifest is in place, and only if they are regular files.

Tests should kill the tool midway through a file, using the `after_first_chunk` hook driven by an environment variable, and then check that the source is byte-for-byte unchanged and that the next publish removes the left-over staging folder. They should also check that a termination request yields the interrupted message, that names which cannot fit are refused with both limits stated, that conflicts write nothing, and that a live publish's staging folder survives another run's cleanup.